Several test files each carry their own private copy of the same small helpers: the message an exception carries, and a free loopback port. The Firebird client tests also build all 256 bytes by hand. The copies drift apart. One returns "(nenhuma falha)" while the others return "(nada lançado)", and one catches only EDatabaseError. The tests should share one definition of each helper.

Right now this raw-device test file defines MensagemDe in its anonymous namespace, catching std::exception and returning "(nada lançado)" when nothing throws. It also defines PortaLivre, which binds a socket on loopback with port 0, reads the port back with getsockname and closes it. The serial, LPT, TCP and WinUSB device tests each repeat the same MensagemDe. The database client test has its own variants: one takes a std::function, catches only EDatabaseError and returns a different sentinel. I'm moving all of these into one shared header, suporte/Suporte.h. MensagemDe there is a template whose exception type defaults to std::exception, so the database tests can keep their narrow catch by writing MensagemDe<EDatabaseError>.

A different sentinel would not break any test, because both strings are non-empty. Any call that unexpectedly stops throwing still fails the find checks. Each device test file swaps its include of Auxiliar.h for the new header. Whether anything still needs Auxiliar.h should probably be checked. The local PortaLivre has to go, or it will clash with the inline one in the header. The helper is still racy: the port is only free "just now".